When the save-failure tests run as root, the read-only-folder case does not reliably refuse the write. Root is asked as nobody only by user, not by group, so the folder's group bits can still let the write through. That makes the test pass or fail depending on how the temporary folder's group is set up. The failure case should behave for root exactly as it does for any other user.

For Failure::ReadOnlyFolder under geteuid() == 0, Refusal currently calls setfsuid(65534) and restores setfsuid(0) in its destructor. Only the file-system user id changes. The file-system group id stays 0, so the kernel still checks the folder's group bits against root's group. If the temporary folder belongs to group 0 and its group bits allow writing, the write goes through and the expected refusal never happens. The fix is to switch the group to 65534 as well, so both ids stand for nobody.

Order matters. I set the group first, then drop the user. In the destructor I restore the user first, then the group. That way the group change happens while the fs uid is still 0, when it is certain to be allowed. I keep setfsuid/setfsgid rather than seteuid/setegid because only file-system checks need to change, and the rest of the process keeps running as root. I also extend the comment in the test: the folder around the target is opened to others with ExeOther and ReadOther, like a home folder, so that nobody can still reach the target folder. A run as root should then fail the read-only-folder case the same way a normal user's run does.